The main panel window accepts any number for its frame and its minimum size. A peer can send NaN, an infinity or something like 1e300, and the window code then rounds these to pixels, where the result is undefined. Such values should be rejected with the existing invalid-argument reply, the same way a string or a missing entry is rejected. Ordinary frames and sizes should work as before.

Today setFrame checks that the first four entries pass isNumberOrNull, and setMinimumSize checks engine::isNumberList(arguments, 2). Both only look at the kind of the value, so a NaN, an infinity, or a huge double or qint64 gets through. Later conversion to integer pixels is undefined for these. I'll use a coordinate check from the engine helpers instead: a number that is finite and whose absolute value is at most coordinateLimit. It is written so NaN fails too. In setFrame I'll add an isCoordinateOrNull helper next to isNumberOrNull, so null entries stay allowed. The animate flag at index 4 keeps its old check, because it is a flag and not a coordinate. setMinimumSize switches to isCoordinateList with count 2. The error messages stay as they are.

The same engine helpers should also replace isNumber in the drag-and-drop and dropdown handlers. Tests should feed setFrame a NaN width, a -inf y, a 1e300 height, and qint64 max as x. setMinimumSize should get a NaN and 1e300. All of these must fail, and the normal cases must still pass.